The test that checks ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) can hang instead of passing or failing. The PTY-driven session helper can also hang now and then when it starts the program. Both fork from a process that already has another thread running, and the child can end up stuck on a lock that thread held when it was forked. These tests need to be reliable: each child must start, handle its signal and exit with 128 plus the signal number, with the terminal modes restored. The signal test must still check exactly that.

The signal test is a `NcursesTerminalTest` fixture test. It uses the fixture's `slave_` and `originalModes_`, and forks one child per signal. Each child builds an `NcursesTerminal` on the slave and raises the signal. The fixture probably runs a thread that drains the master side; I still need to confirm that. After `fork()` only the calling thread exists in the child. If the draining thread held a lock at that moment, say the allocator's, the child blocks forever on its first allocation, and constructing the terminal certainly allocates. `PtySession` has the same flaw: it starts `reader_` before `fork()`, and the child allocates while setting its environment before `execl`.

For `PtySession` the fix is to start `reader_` after the fork, so the child is forked from a single-threaded process. I'll add a comment saying why. For the signal test I can't simply reorder, because the fixture owns the thread. So I'll make it a plain `TEST` that opens its own pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It sets a window size of 80 columns by 25 rows for ncurses, and reads `before` with `tcgetattr` on the slave.

Without a reader, whatever ncurses writes piles up in the master. Four children could fill it, and then a child would block on write. So I'll make the master `O_NONBLOCK` and empty it after each child with a read loop. That loop stops once `read` returns nothing more: -1 with EAGAIN, or 0. Both descriptors are closed at the end.

The test still pins down the same things: `WIFEXITED` with status `128 + signal`, and `c_lflag` after each child equal to the saved modes, per signal. I'll explain the reason for the separate test in a comment above it.